The backend that hosts every command (the task runtime plus the command table with all commands registered) is declared next to the application handle in the app services header. That header ends up owning command wiring it shouldn't. The backend should live with the commands instead, so the app layer keeps only the handle, and every host and test that builds a backend should be updated to match.

This file is a small host program. It configures logging, builds a StandardAppHandle whose emitter forwards to the shell window, and keeps a static vk::app::Backend from which it reads the pending updater and its settings. That Backend type is declared in the app services header, alongside StandardAppHandle. As a result, that header pulls in the command table and the runtime, so anything that only needs the handle also depends on the whole command registry. Once the backend moves to commands/backend.hpp in namespace vk::commands, the services header no longer declares it, so this host stops compiling until it includes the new header and names vk::commands::Backend.

I keep the services include because StandardAppHandle still comes from there. I could have re-exported the old name from app with an alias, but that would keep the coupling the move is meant to remove. The window startup, the test hosts and the command tests need the same rename. Nothing here should behave differently. The existing tests that build a backend and call commands through backend.table should simply keep passing.